Heights in a unit other than feet or metres, such as centimetres or kilometres, are silently read as metres, and terrain comes out wrongly scaled with no warning. Those common units should convert to metres. When a height unit is not recognised, the user should be told it was taken as metres.

Today SourceFacts carries metresPerUnit and heightUnit, and the unit matching only knows feet and US survey feet. Any other unit string counts as 1.0, so a DEM in cm or km is off by a factor of 100 or 1000 and nothing says so. I am widening the matching to cover mm, cm, dm and km, in symbol and spelled-out forms. An unknown unit will return 0 instead of quietly giving 1. That lets the reader fall back to metres and also record why.

For that I need a new field, heightNote, which is empty when the unit is known. It has to travel through the facts packet in the same position on both the pack and unpack sides. Because it comes from the jailed reader, I will pass it through printable() on the way in. readElevation then puts it in front of the grid note. Tests should cover "centimetre", "kms", "US survey foot" and an unknown unit that yields metres plus a note.